On a mutable layer, a read through `at`, `get`, `Column` or `Data` currently counts as a write. The column gets marked as changed. It then goes into the next take-back point and throws away cached plans, even when nothing was written. Reads through a mutable layer should cost nothing. Only real writes should mark the columns they touch, and filling a whole layer should mark every column. Test code that builds worlds, such as scenario fixtures, has to keep working and use the intended write path.

Today a `Layer` cannot tell a read from a write when both go through the mutable `at`, `Column` or `Data`. So any access that hands back a mutable reference has to assume the cell may change and open its column. Callers that only look at cells therefore inflate the changed-column set. The take-back snapshot copies more columns than it needs, and plan caches keyed on the layer's marks get invalidated for nothing. I'm making the ordinary accessors pure reads that never open a column. Writes go through explicit entry points: `Write(x, y)` returns the cell reference and opens only that column, with matching calls for a whole column and for the raw data. `set` keeps opening its column, out-of-range `set` stays a dropped no-op, and `Fill` counts as a whole-layer opening that moves `WholeMark`.

I could instead try to detect writes after the fact by diffing columns. That would cost a full scan at every snapshot and defeat the point of tracking.

The catch is that every place that assigns through `at`, `Column` or `Data` now has to move to the write calls. Otherwise those edits would silently go untracked and a take-back would miss them. In this scenario-tool test, the unit and terrain placements in `SmallScenario` and the painted-codes loop switch to `Write`. The other test fixtures switch the same way. Production code probably needs the same sweep, and that still needs a careful look. A layer test should pin down that mixed reads leave `ForEachChangedColumn` empty with marks unchanged, that writes open exactly their own columns, and that `Fill` opens all `kLayerWidth` columns.